On the FTP server's control connection, a transfer's 226 reply sent right after the 150 reply can stall until the client's delayed acknowledgement arrives. Every upload or download then finishes slowly. Replies that come in pairs should go out at once.

The platform socket helpers in this file set buffer sizes and blocking mode, but nothing touches Nagle's algorithm, so control sockets use the kernel default. When a session writes "150" and then, soon after, "226", the second small write is held back while the first is still unacknowledged. The client probably delays its ACK because it has nothing to send, so the 226 waits for that delayed acknowledgement. I will add a SetNoDelay helper next to SetSendBufferSize that sets TCP_NODELAY at the IPPROTO_TCP level. That needs netinet/tcp.h, and the helper gets a declaration in the header. Like its neighbours, it ignores the setsockopt result.

I can't fix this by merging the two replies into one write, because the 226 only exists once the transfer ends. So the option goes on the control socket in CFtpServer::AcceptLoop. I will set it after Admit, so refused connections skip it, and before the session is created. Data sockets don't need it. The test covering many sessions should check that an idle client's STOR still gets "226 Transfer complete." promptly.